The analyses' options (--sensitivity, --uncertainty, --uncertainty-samples and --jobs) are taken both by the dialogue and by `radovex assess`, but each place keeps its own copy of their rows and help text. The copies can drift apart: a reworded description or a changed value name in one place would leave the other behind without anyone noticing. These options should be written down once and read the same in both helps and both parsers. Every option, its abbreviations and each command's help must stay exactly as they are today.

Today each command line is a table of `OptionSpec` rows: a long name, an optional letter, a value name and the help text. The parser helpers (`rowOf`, `longOptions`, `shortOptions`, `matching`, `wrongLongOption`) and the public `readArguments`, `optionsHelp` and `shortestAbbreviations` all take a span of these rows. The dialogue's `kOptions` array lists sensitivity, uncertainty and uncertainty-samples inline. Probably `assess` lists them again in its own table, so the same text lives in two places.

I plan to turn the four analyses' rows into named `inline constexpr` constants beside `Options` in the dialogue options header, so that `kOptions` and the assess table both refer to them. Setting the values also belongs there, in `setAnalysesOption` and `analysesAsked`, so the two parsers do not each keep their own copy of that code either. Now that a row is something the code names and passes around, "spec" reads wrong; each one is a line of a table. So I am renaming the struct to `OptionRow` everywhere, and the loop variables in the parser helpers become `option` or `row`. The other choice is to keep `OptionSpec` and only pull out the constants. That would be a smaller change, but the name would no longer match how the code talks about rows ("a row's letter", "the rows whose names start with").

A rename of the type makes every user fail to compile until it is updated, and that includes this test file. Here the helper `optionsOf` returns a span of rows, the abbreviation test loops over rows, `SharedOptionsMeanTheSameEverywhere` compares a command's rows with `dialogueOptions()`, and the per-command help test looks for each row's `--name` in the help text. The behaviour under test does not change, so only the type and the local names change. I still need to look for any other users of `OptionSpec` across the project.

The tests already pin down what matters. `kOptionsOfEachCommand` fixes every option of every command and its shortest abbreviation, so moving rows into constants must not reorder or rename anything. The help test checks that every option appears in each command's help and that the help ends with the exit-status text. Whether rows stay in the same order is settled by the expected table, and I will check it when I build.